A writer that keeps failing (for example a telemetry sender hitting a block of the wrong size, about a hundred sends a second) floods the log with one line per attempt. Each distinct problem should appear once while it persists, not once per retry.

In this header, NamedMapping, NamedGuard and NamedEvent each keep a std::string m_lastProblem. The platform report() helper logs only when a new problem differs from the last one. That holds back repeats of the same text, but every call with an empty problem clears it, even before an open has succeeded. So a guard that was never set up by its creator is logged again on every retry. Size refusals in CoreSharedMemory::copyOut and write, and the GEC code in TelemetrySender::send, log on every call. I want one shared idea of "failing repeatedly", so I'm replacing the three strings with Ostra::RepeatedFailureLog. It needs a failed(message) and a succeeded(). The header must include it.

Then report() passes its problem to failed(), and each open() calls succeeded() once it has a view, a ready guard block or an event word. Refused reads and writes get their own logs in the state, and the sender gets one too. A test should send 200 times to a 4-byte block and expect exactly one GEC:1005 line and one "4 bytes, 26 expected" line.